The meter decides which parameter writes are the plug-in's automation output by timing: it waits until the expected parameters have all come again, or until the writer goes quiet. That is fragile on a loaded machine. It also cannot tell apart writes made during the host's own calls and writes a plug-in makes from its own threads or between calls. Automation should count only when it arrives inside a host call on the host's thread. Other writes should be tallied as stray so they can be reported.

Two smaller gaps need fixing too. Empty values for the type, plugin and output options should be refused. The meter should also be able to tell whether a displayed setting matches what was asked for, ignoring letter case and allowing for the display's rounding.

Right now the unit test drives an `AutomationRecorder` through `WaitForBatch`. A batch ends either when every parameter seen in the first batch has been written again, or after a quiet gap, and `WritesOnlyWhileProcessing` reports whether writes came from outside processing. All of this rests on wall-clock waits: 5 ms, 20 ms, a 1 s timeout, a 10 s quiet bound. The meter is moving to measure several analyzer types side by side, one instance each, and to treat the last part-period as part of the final readings. Timing heuristics make that worse. A batch that goes quiet too early or too late shifts readings, and nothing ties a write to the instance or the call that caused it.

The cleaner rule is structural. The host knows when it is inside one of its own calls into the plug-in, so the automation callback only needs to check two things: whether a call is in progress, and whether it is on that call's thread. The callback already receives the `AEffect`. If `resvd1` carries a pointer to the host context, each instance's writes land in its own context with no global state. A scoped guard, `HostContext::CallScope`, marks the call. Inside it, a write on the same thread to a parameter in the list is recorded. Any other write to a parameter in the list increments a stray counter. I prefer this to keeping the quiet-gap logic with tighter timeouts, because it makes the result independent of scheduling.

The edge cases the test has to pin down are these. A write between calls is stray. A write from a thread the plug-in spawns during a call is stray, even though it happens while the scope is open; the test joins a `std::thread` inside the scope to show this. A write to an index outside the range given to `Reset` is ignored and is not counted as stray either, which is why the expected stray count is 2 and not 3. The recorded write should appear in `WrittenIndices` with its value in `Latest`. `Automation()` probably still exposes a recorder-like object with `Reset`, `WrittenIndices` and `Latest`. Whether the old batch-waiting members and the `AutomationRecorder` header survive, and which callers used `WaitForBatch`, still needs a look across the tools.

Option parsing currently accepts an empty type, an empty `--plugin=` and an empty `-o`. Each would fail later with a worse message or silently fall back, so `ParseMeterOptions` should reject them. I add them to the table of bad command lines.

The meter also needs to confirm that a setting took effect by reading the display back, since a type or `--set` value is only trustworthy if the plug-in shows it. Text comparison should trim spaces and ignore case, so " EBU " shows "ebu", while "RMS" does not show "EBU". Numbers should be compared after rounding the requested value to the decimals the display uses. So "-12.35" shows "-12.3456", and "600" shows "600.4" but not "600.6". Exactness still matters: "-12.35" does not show "-12.3", because that value rounds to -12.30, and "12.00" does not show "40".

Beyond this file, the host callback, the render loop's call sites and the report of stray writes all have to adopt the scope. The end-to-end tests should check that the side-by-side types agree and that the timeline still has a row per 50 ms.